When the error log cannot be written, ErrorLog::Append only returns a bare kind of failure, such as "could not open" or "write failed". It does not say which file or folder was involved or what the system reported, so a report can say that the record was dropped but not why. Append should return the project's common Status instead. It should keep the same kinds of failure and add a reason that names the file or folder that failed and the system's error. The file must still never be left with half a record.

Today Append returns the LogWrite enum, and MakeFolders and WriteAll below it throw the cause away. MakeFolders returns a bool. When something other than a folder already sits at a path, it returns false straight from S_ISDIR, and errno is left at whatever value it had before, since the stat call succeeded. WriteAll also returns a bool. A failed write's errno is lost, and a write that returns zero sets no errno at all. The tail of Append then overwrites `written` with the result of Close, so by the end nothing is left to explain which step failed.

I want Append to return Status, which already carries a code and a reason and has a FromError helper that turns an errno into text. The LogWrite kinds move into StatusCode as kNoPath, kNoFolder and kNotAFile, next to the existing kCannotOpen and kWriteFailed. The enum itself goes away, and its meanings move into the comment on Append. I could keep LogWrite and add a reason string as an out-parameter, but that would create a second error vocabulary beside one the project already uses. Settings reading is moving to Status too. I also want StatusCode to print by name, so that gtest failures read as "kNotAFile" rather than a number.

To get the errno out, MakeFolders keeps its bool result but sets errno = ENOTDIR when the path exists and is not a folder. The recursive call and mkdir already leave a meaningful errno, and EEXIST from a race still counts as success. WriteAll returns an int instead: the errno of the failing write, ENOSPC for a write that made no progress, and 0 when everything was written. EINTR still loops.

The order of steps in Append matters. The fstat failure has to be captured as an errno right away. After a failed write, the error must already be stored in a local before the truncate loop runs, because Truncate and the EINTR retries will clobber errno. Close can fail as well. Its errno should count only when nothing failed earlier, so that the first real cause is the one reported. The truncate back to `before.st_size` happens only if the fstat succeeded, which is the same rule as now. Each reason names its target: "create" with the folder for kNoFolder, "open" with the log path for kNotAFile and kCannotOpen, and "write" with the path for kWriteFailed. The empty-path case gets a fixed message, because there is no path to name.

Every caller of Append that compares against LogWrite values has to move to Status. That probably includes whatever turns a dropped record into a user-facing report, and it still needs a look. The header includes Status.h in place of the enum.

For tests, the row table of failure cases switches to StatusCode. Each row should also check that the reason contains the folder part of the path, which is the path up to its last slash. For the empty path that folder part is empty and matches trivially, and for /dev/null it is "/dev", which appears inside "open /dev/null". The "folder taken by a file" row, /proc/version/VantrelError.Log, specifically exercises the new ENOTDIR path. The success tests check for kOk, and the folder-permissions test asserts IsOk and prints the reason when it fails.